A port outside 0..65535 passed to `resolve_host` is quietly cast to 16 bits and wraps round to another port: 65536 + 80 becomes port 80, and -1 becomes 65535. Such a port should instead give an address that no connect reaches, so a bad port never lands on an unrelated service.

Right now `resolve_host` zeroes the address, sets AF_INET, and stores `htons(static_cast<uint16_t>(port))` before any checking. Any int outside 16 bits is truncated silently to some other valid port. The header says only that the port is put in network order, so callers have no warning that an out-of-range port will wrap. I want to reject the range explicitly: after the zeroing, family and INADDR_ANY are set, return early if port is below 0 or above 65535. That leaves 0.0.0.0 with port 0, whose address matches the existing convention for names that can't be looked up, and skips the look-up entirely. Clamping to 65535 would still give a wrong port, and adding an error return would change every caller. The bounds 0 and 65535 themselves stay valid.

The header comment needs a line on the new rule. The test should cover -1, 65536 and 65536 + 80 against "127.0.0.1", a host that would otherwise resolve. For each it should check that the dotted address is "0.0.0.0" and sin_port is 0, so the test proves both that the wrap is gone and that the look-up is skipped.